Stale temporaries left by a killed filing are removed only once they have aged, so an immediate rerun leaves the debris in place. Filings now run under a writer lock, so no other run can own a temporary. Cleanup should then remove temporaries of every age, while still sparing users' own files and directories.

Today RemoveStaleTemporaries takes a folder and an ownership predicate and removes only temporaries old enough to be stale. The age guard exists because another filing might be writing that young temporary at that moment. Now that filings hold the writer lock, that worry no longer applies. A killed run's leftovers should go on the very next run, and the CLI test should no longer need to back-date the files a day. I want the age limit to be a parameter that callers can set to zero under the lock. I prefer that to dropping the age check altogether, because a caller without the lock still needs the guard.

The test should show that with zero age, the young ".1301.dat.Zz9yX8" goes and the count is exactly 1. The name ".1301.dat.ab" has a different shape and must survive. The directory ".1332.dat.Folder" must also stay. The filing-level test in ConvertCsvToIssueFiles changes so that the young ".1302.dat.x9Y8z7" is removed too.